The console's start-up code mixes the session's plain text rules with Python calls. These rules are the configuration file's name and messages, how the first line of Config.ini becomes the raw folder, the "folder missing" message, and where the capture list, error log and Corvane.xls workbook sit under the user's home. Because of the mixing, none of them can be checked by the C++ unit tests without an interpreter. These rules should live as plain, testable text logic, and the start-up should only wire them to Python. Users should see no change.

Today this file holds a block of constants: the config file name, the default config lines, the issue template, the working folders, the pause prompt and the config error notes. `read_configuration` loops over every line of Config.ini with a counter and acts only when the counter is 0. On that line it strips "\r\n" with `remove_chars`, takes `config_value`, and raises an IndexError noted with `kConfigWithoutValue` when there is no "=". If the folder does not exist, it formats `kFolderMissing` with Python's `%`, prints it, pauses and exits with 0. `start_up` builds the capture list, log and workbook paths by adding Python strings to `home`. The re-save hint for an undecodable config is an inline literal. All of this is correct, but the only way to test it is through Python.

I want each rule as a pure function over `ustring` in a session module that the tests can include directly. `configured_folder` takes the raw line, drops the line-end characters and returns the optional value. `folder_missing` builds the message from the folder text. `user_files` takes the home text and the separator and returns the capture list, error log and workbook paths. The constants leave this file and move next to those functions. The re-save hint becomes a named constant there too. `kConfigFile`, `kConfigUnreadable` and `kConfigWithoutValue` are still used here, so that header has to export them. I still need to check that nothing else in this file depended on the anonymous-namespace copies of the constants.

I could keep the counter loop and only swap in the helpers, but the counter exists just to single out the first line. A `break` after handling the first line says that plainly. Behaviour stays the same: later lines were read but never used before, and they are still read by `read_configuration_lines`. I keep the IndexError with the text "list index out of range" and the same note, because the error log and any callers probably match on it.

There are a few edge cases. The old code stripped "\r" and "\n" wherever they appeared in the line, not only at the end. The helper must keep that, so "Path=/r/s\rim\r\n" still gives "/r/sim". A line that is only "\r\n" has no "=" and must still produce no value, which leads to the same noted IndexError. For the missing-folder message, building it in C++ from the stripped value has to give the same text that Python's `%` gave. It is a single `%s`, so a folder containing "%" is a plain argument either way. For the paths, `home` already ends in the separator from `expanduser("~") + os.sep`, so the workbook is home + "Desktop" + sep + "Corvane.xls". The helper must not add a second separator.

Other files move the same way at the same time. The results-pattern slicing in result discovery becomes a split of the pattern into folder and files part. The Windows backslash split becomes a function that yields no name when there is no backslash. The command loop's banner, prompts and quit/clear words also move out. I have to keep every place that consumed those constants compiling against the new header.

The tests should pin the stripping case above and the empty-line case. For `user_files`, they should check a Windows home ("C:\\Users\\k\\" with "\\" gives "C:\\Users\\k\\Desktop\\Corvane.xls") and a POSIX home giving "/home/k/rawfilename.txt". The results-pattern split should give "/r/sim/Results/" and "*.txt" for a normal pattern. It should also keep the odd result for a pattern shorter than its tail, where "abc" splits into "a" and "bc", so that the old slice semantics are preserved exactly.